Bulk appending rows writes the table's data page to disk once per row. That is slow for large appends. Rows should accumulate on their data page and be written when the page fills or the appender closes. The appender tests must still cover disk-write failures at every point where a write now happens.

Today, TableBulkInsert::add opens a WriteTransaction for every row. It encodes the row, places it and commits, so each row rewrites its data page. The appender test "a row failed" sets failWriteNumber(0) and expects the very first Append to fail with kDiskIo. Once rows without memo or OLE values stay on an in-memory page image until another page is needed, that first Append will no longer touch the disk. The test should instead append distinct rows, up to 1000, until one fails with kDiskIo. That failure happens when a row needs the next page and the held page is written. Afterwards, appending again must still give 3420.

The held page is also written when the statement ends. That write is a new failure point, so I am adding a "closing failed" case where Close() runs under failWriteNumber(0) and must report kDiskIo. The shared case loop then checks that the appender takes its rows back. takeBack has to drop the unwritten rows together with the page image. Rows with long values still go through a transaction immediately, after the held page has been written.